When something goes wrong while the histogram charts are being set up or drawn as a whole, such as preparing the text pen or starting the drawing processes, the error escapes the histogram step. No chart gets a failure line and none is counted as unwritten. Every chart should instead be reported as failed and counted, so the run's report stays complete.

Today `draw_histograms` builds the list of output names, makes one `TextPen` from `font_filename` and hands everything to `draw_in_processes`. It then prints each outcome's messages in chart order. Failures inside one chart come back through its `ChartOutcome`. Anything thrown around the charts, though, leaves the function. That covers the names, the pen, or the process machinery itself. Nothing is printed for any chart, and `unwritten_charts` is never advanced. The pen's constructor now does more work than storing the path, since it checks whether the font is a regular file. That makes it a good moment to protect the whole setup rather than just the call.

I wrap the names, the pen and the `draw_in_processes` call in one try block, with a catch-all that the outer code cannot see past. When it fires, I cannot know which charts got written. A chart is either whole under its name or absent, so claiming none is the only honest answer. For every series, in series order, I print `chart_failure(output_names[s.index]).line()`, increment `unwritten_charts` and return early. I don't mix in partial outcome messages, because `outcomes` is never filled on that path. An empty series list prints nothing. A test should make the drawing step throw. It should then check for exactly one failure line per chart, in order, and that the unwritten count equals the number of series.